The same step, turning a caught exception into its text (what() of a standard exception, "?" for anything else), is written out again and again across the model and the views. Each copy can drift from the others. One shared way to describe a caught failure is wanted, so every status line reports errors alike.

In this view file, `describe` rethrows the `exception_ptr`. It returns `e.what()` as UTF-8 for a `std::exception` and "?" for anything else. That result is then fed into `failure` for the status line. The AI request code, `reportError`, the session loader and the progress `failureText` each carry their own copy of the same try/rethrow/catch block. Some of those copies add `excerpt` or a cancellation check on top. I'm putting a single inline `errorDescription` next to `FennikError` in the Basics header and having each caller use it.

Here I keep `describe` as a thin wrapper so that its callers and the Qt string type stay unchanged. I convert with `QString::fromStdString`, which also reads the bytes as UTF-8, matching the old `fromUtf8`. Callers that cut or special-case cancellation keep that step themselves and don't fold it into the helper. A test should pin down that a `std::exception` gives its `what()` text and that a non-standard throw gives "?".